The validation and date-suggestion code is still full of one-line case labels and long lines. Short functions sit on a single line, and several conditions run well past the width the rest of the project keeps to. This makes the code hard to read and review. It also means that running the project's formatter produces a large, noisy set of changes. I want this file, along with the other sources, laid out the way the formatter lays them out. Behaviour must stay exactly the same, so that future changes show only real edits.

Right now this file packs a lot onto single lines. Each case in the switch of Matches carries its whole check and its break on one line. EditValid maps each column constant to its validator on the label line. ValidTime opens with a zero-padding test and a colon-stripping test that both run very long. SuggestRowDate puts a ParseDateText lookup and its FormatSuggestion return on one line. None of this is wrong, but it doesn't match the style a formatter would produce: bodies below their labels, wrapping at a fixed column, and continuation lines indented under the condition they belong to.

I'm going to reflow this file by hand the way the formatter would, not rewrite any logic. There are other options the code suggests. I could fold the case checks into a lookup table, or pull the two ParseDateText branches of SuggestRowDate into a helper. Either would change structure and make review harder, and the goal is a change with no behavioural content. So every expression stays token for token the same. That includes the '0'..'Z' range test for the 'Z' pattern character, the 4 - text.size() padding, and the ±1 serial adjustment for the rows above and below. Only line breaks and indentation move.

The part that needs care is the switches. In Matches, the default arm has no break and falls off the end of the switch; it has to stay last and keep that shape. In EditValid, kColFrom and kColDep still fall through to the labels below them with no body of their own, and kColTo and kColArr then take the shared returns on their own lines. The ValidTime condition wraps after &&, which keeps both AllDigits substr checks in one expression ahead of the erase. The other sources get the same treatment in step. That means splitting one-line inline helpers such as IsDigit and ToUpper, re-indenting access specifiers, and wrapping long initialiser lists. So the whole project ends up consistent.

For testing, I don't want new cases. I want the existing ones to pass unchanged, and the build to come out the same. If a test of Matches covers pattern characters '#', 'A' and 'Z' against mismatches, and ValidTime is checked with "930", "09:30" and "2400", that pins down the paths most exposed to a slip while rewrapping. Running the formatter over the files afterwards should then give no further changes.